In the demo account, opening some views (grids, result views and tree views of the planning library) does not find a shared default layout scheme, so what the user first sees depends on whatever scheme happens to turn up, or on a prompt. Every view a user can open should come with exactly one shared default scheme, so it opens the same way each time without asking. The allocation result and the stock age analysis objects should also open their data selects cleanly in the demo account. Tests should guard all of this.

The demo-account suite checks row counts of key tables. For QZ_SYS_ViewSchemes it expects 18 rows. The demo data is being reseeded so that every view has a shared default scheme, which brings that table to 31 rows. The expectation has to follow. A bare count is a weak guard, though. It would not notice a view that was added later without a scheme, or one that ended up with two.

So I want a test stated as a rule rather than as a number. Take every object in QZ_SYS_Objects whose ObjType is 0 or 10, which covers the grids and the planning library's result and tree views. For each one there must be a QZ_SYS_ViewSchemes row with an empty ViwUsrID and ViwKind 2, that is, the shared default. I write this as a count of objects with no such row, using not exists, and expect zero. I prefer this to listing view names because any view added later is covered by itself. The second check groups the shared defaults by ViwID and counts the groups with more than one row; that must also be zero. If a view had two defaults, which one loads would depend on row order, and that is exactly what the first-open behaviour should not depend on.

Other parts of the work rely on this. The MO view test now expects the view to open on its stored scheme with no scheme dialog shown. Nothing should fall back to asking the user when a default already exists.

Separately, the test that opens every info object's select gets two more entries: QZ_MRP.MRP.Allot and QZ_MRP.AgeAnalyze. Each expects zero rows, like QZ_MRP.MRP.Main and QZ_MRP.MRP.Supplies. This makes sure their data sources are defined and their selects run against the demo database, even before any planning output exists. The same data reseed has to deliver both the schemes and these definitions, or the tests will fail.